When a search window is open, log messages shown in its result list should have the matches from the last search highlighted. Today they are drawn plain, so users cannot see why a message matched. When the search window closes, the main window must stop relying on it.

Right now TSearchForm only registers itself with the main form through SetSearchWindow. The destructor clears that registration when FMainForm is set. Nothing tells the main form's drawing code which hits to paint for a message in the search list. FState already knows the last search, and it can give hit ranges through GetHitRanges(pairs, message). So the main form needs a hook that pairs ListView1 with a callback that fills the range pairs. I'll register that through SetHitSource in the constructor, next to SetSearchWindow. That seems better than having the main form reach into the search form's state directly. The main form only learns about one list widget and one callback, and it stays unaware of the search internals.

The callback captures `this`, so the destructor must reset the source to an empty value before the form goes away. Otherwise a later repaint would call into a dead object. I'm rewriting the destructor as an early return when FMainForm is null, followed by both resets. SetHitSource and its empty state, plus the paint path that uses the ranges, need to exist on the main form side. A test should check that a message in ListView1 gets the ranges from the last search. It should also check that after the search form is destroyed, painting calls no callback.